Once an order is marked received, its items can no longer change quantity or unit price from the item editor, and deleting an item there is refused. This holds even after the user confirms they want to change a received order. Users need these changes to go through. The order's total should follow its items, and the order should stay received only while what was paid still covers it. The user should then be told how much is still to receive, or how much was paid beyond the new total.

Today the item editor refuses any edit that changes a received order's item value in cents. The recusaValorNoRecebido check exists because the order was received for its stored total, and nothing reconciles that total afterwards. Deleting from the editor is refused as well. Lifting the refusal alone would leave RECEBIDO 'True' on an order that now owes money. So in this receipt module I'm adding RetotalizarRecebido, run inside the editor's write transaction with the order's row already locked. It reads the balance with LerSaldoPedido and returns early if the order isn't received. It then rewrites the totals from the items through GravarTotaisDoPedido and compares the new total to what was paid. If something is still owed, it flips RECEBIDO to 'False', guarded by AND RECEBIDO = 'True' so it counts as reopened only if this update changed the row. If the payment now exceeds the total, it reports the excess and leaves the order received. TextoPedidoAlterado turns either result into the warning text, and returns empty when nothing needs saying.

I'm keeping this next to the receipt logic rather than in the item editor, so the rule for "received" stays where receipts decide it. The editor side still has to let Excluir through when the window shows received. It also has to call RetotalizarRecebido only when mudaValorDoItem is true or on a deletion, and warn afterwards. Tests should cover these cases: quantity up (reopened), a price up by one cent, price down (excess), a price change within the same cent, a non-value field like material, and a removal. Each should check the total, RECEBIDO, the message and the stock.